Several installations running against one shared database server cannot each work for their own station. Today each one takes the single station marked 是 (is_now), so every installation shows the same place and phone number and lists every station's notes, bills and tickets. Each installation should be able to name its station in system.ini under [Station] Name, and then see only its own documents, while numbering stays shared across the database. The embedded file should keep working as it does now.

Right now currentStationPlace looks up Area_id from stage WHERE is_now = 是. BillWindow then runs a second query for Tel with that same condition. A shared server has only one stage table, so there is only one "current" row, and two installations have no means of telling themselves apart. To fix it, I'll make the station lookup return a small struct holding the name, place and tel. When the settings are not embedded and a station name is set, it looks the station up by stage_name. In every other case it falls back to is_now, so the embedded file and an unnamed server behave as they do today. currentStationPlace becomes a thin wrapper around it. BillWindow reads tel from the struct and no longer makes the second query.

Filtering documents needs a helper that appends " AND <column> = ?" only when the station is named on a shared server. Its column defaults to Send_addr. It gets called from noteList and from the ticket list in TFBSM_tydqy, and other lists probably need the same and still need a look. If the name matches no row, the lookup returns nullopt and no filter is applied. The settings loading needs to read Station/Name, and AppSettings needs a setter for it. A station picker will want stationNames, returned in Stage_id order. One test should cover two installations on one database: on a server each one sees only its own notes, on the file both resolve to the station marked 是, and note numbers never collide.